While the terminal or modem window is open it holds the serial line. The parameter-file and print-out buttons on bar 1 (Command10, 11, 12) still act during that time. They should stay reachable but do nothing while a terminal window is open, so they cannot disturb the line.

Today the gating table lists Command10, Command11 and Command12 on Bar1 as ActsWhen::Always. MainView has no value for the terminal. FrameModel::view() returns Tool when neither the home view, a page, the event log, the trip view nor a wizard page is shown, and that includes an open terminal window. So the gating cannot tell that the modem link owns the line, and these commands go through while a terminal session runs.

I'll give the view a Terminal value. view() returns it when Terminalfenster_minimiert or Terminal_Emulation is shown, and that check comes after the wizard pages. I'll also add an OutsideTerminal condition that holds for every view except Terminal. StatusDisplayVisible would be too strict, because these buttons should still work in the tool, page and other views.

The three rows also carry a trailing true, probably meaning the same gate applies to their menu entries and keys. The minimised terminal window has to count as well.

Tests should pin down a few things. view() gives Terminal for both window forms. The three commands are inert there and still work in the Tool and Home views. The other rows keep their behaviour in the new view.